The `zcom call` step syntax is only loosely checked at its edges. Whole numbers must accept exactly the 32-bit signed range, including the most negative value, and refuse anything one beyond either end. Names may use letters, digits and underscores. Inside quoted text only `\"` and `\\` are escapes, and any other backslash stays as written. Tabs count as spacing. A value read from standard input must also work when its last line has no line end. Scripts depend on all of this.

The table in CallRefusesBadStepsBeforeCreatingAnything pairs each step string with an exit code. 64 marks a step refused as malformed. 2 is probably a failure that comes later, after the step has parsed. For numbers, the table has only one overflow case, "N=99999999999", which is far outside the 32-bit range. It says nothing about where the limit really is. I want to fix the limits exactly: 2147483647 and -2147483648 parse, and 2147483648 and -2147483649 are refused. The negative end needs care, because negating a parsed magnitude can wrongly refuse the minimum or let an off-by-one through. Once these cases exist, the far-out case adds nothing, so I drop it.

Text escapes need the same precision. `\"` and `\\` unescape, and any other backslash, such as the one in `\n`, passes through literally. A text ending in `\"` is still open, so `Name("a\")` must be refused rather than read as closed. Names get one case that mixes every allowed character class. Argument lists get tabs and a trailing space, to pin tabs down as ordinary spacing. The parser code still needs a look to confirm it honours each rule, and I will fix it where it does not.

For standard input, the existing password test writes a trailing newline. I remove it so the secret is the final unterminated line. The reader must still return that text, and CRLF on the earlier line must still be stripped. If the reader only yields complete lines, the password would come back empty, so that needs checking as well.